The database connection is opened in SQLite's default serialized threading mode, so every call pays for per-connection mutex locking. Our code already keeps each connection on a single thread, so that locking is needless overhead. We want the connection opened without it, to speed up queries.

Right now Database::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the connection in whatever threading mode the SQLite library defaults to, commonly serialized, where each API call on the handle takes a mutex. If our usage confines each handle to one thread at a time, those locks do nothing useful. Adding SQLITE_OPEN_NOMUTEX to the open flags switches that one connection to multi-thread mode. I prefer this to sqlite3_config(SQLITE_CONFIG_MULTITHREAD), which is global, has to run before library initialization, and would affect every connection in the process.

The assumption has to hold. I still need to check that no other thread uses this handle, for example background workers or callbacks. If that is not certain, the calls need our own lock around them. Error handling is unchanged: on failure we still read sqlite3_errmsg or sqlite3_errstr and close the handle. If SQLite is built single-threaded, the flag probably has no effect. A useful test opens a database in a temporary folder and confirms that it opens and that reads and writes still work.